The text view and the edit view each keep their own copy of the code that turns a key event into a key-table entry, with the keypad modifier dropped. If the two copies drift apart, the same keypress could resolve to different commands in the two views. There should be a single shared definition.

The text view has a file-local static keyOfEvent. It masks Qt::KeypadModifier out of the event's modifiers and combines the result with the key through QKeyCombination. The view's ShortcutOverride handling and keyPressEvent both look the key up in m_keys this way. The edit view, which derives from the text view, has its own file-local keyOf that does exactly the same thing. It uses that copy in its ShortcutOverride check, in keyPressEvent, and when looking up m_incrementalKeys during incremental search. The duplication means a later fix, such as treating another modifier differently, would have to be made twice.

I will make the helper a protected static member of CEdTextView, named KeyOfEvent, and forward-declare QKeyEvent in the header. A protected member is better than a free function in some shared header because it keeps the helper scoped to the view hierarchy, and derived views get it without any extra include. Then I will delete the edit view's keyOf and call the member instead. Behaviour should not change. A test should check that a digit key pressed on the keypad maps to the same table entry as the one on the main keyboard, in both views, including during incremental search.